When the table check run with --ver tries to drop a table or column that the descriptors no longer declare, and the database refuses (for example a full or failing disk), the failure shows up only in the log. The start notes should say what was left in place and why, so the user knows to fix it and run --ver again.

Today verificationNotes reports the drops that were skipped because no backup copy could be made (notDropped and dropsRefused). In verifyTables and verifyColumns, though, a DROP that the database refuses is silently ignored: the code only checks isActive() and logs success. So a column that survives because the disk failed goes unmentioned at startup. I'll keep the failed query, and on failure record the name ("таблица X" or "X.column") in a new failedDrops list on the Report, with a single dropFailure reason. The reason is taken from the first failure only. Disk-write, busy and server errors are described plainly. Other SQLite refusals, such as an index or view on the column, get a generic note that points to the log.

verificationNotes then adds a note listing what remains and the reason, and tells the user to rerun with --ver once the cause is fixed. It follows the wording of the existing notDropped note. For the test, I'll run the verification in a driver process whose writes to the database file fail. The test should check that the printed notes contain "Не удалено", "Combat.extra" and the disk reason, and that the column is still there.